The save tests can't yet check that a safe save keeps a file's extended attributes, such as a per-user access list, or that a folder's default access list reaches the new file. Without that, a save could silently drop another user's granted access.

Right now this test helper header offers placing a file in a given shape through placeFile. There is no way to give a file or folder an access list, and no way to read back what extended attributes a file carries. The save tests are starting to cover an Attributes dimension: an access list that lets another user write the file, and a folder default list that would let another user write its new files. Those cases need two helpers. One grants a user read and write access, optionally as the folder's default entry. The other lists every extended attribute by name with its raw bytes, so the test can compare before and after a save.

I'll drive setfacl through QProcess and report its exit status as a bool rather than link against libacl. Reading goes through listxattr and getxattr. Because the access list lives there as system.posix_acl_access, one map covers it together with any user.* attribute. Both calls clamp their size results at zero so a failing call yields empty results instead of a negative size. A test should check that the target's attribute map after a save matches the one before. In the folder-default case, it should check that the new file carries the default entry.